The processor concurrency tests, like several other test files, no longer match the project's clang-format style. Running the formatter rewrites their layout, so formatting checks fail and unrelated edits come with whitespace noise. Bring this file in line with the formatter's output so it is stable under the tool, while keeping the tests' behaviour exactly as it is.

The file is laid out by hand in a few places. In makeProcessorRunningAPath the lambda passed to makeReadyProcessor opens its brace on the next line at the function's indentation, and the `saved` table of parameter pairs is aligned in columns. In the desktop-window test, the wrapped argument to the unique_ptr constructor is indented four spaces, but the formatter wants an eight-space continuation. The neighbouring test files need the same kind of changes: continuation indent on wrapped `<<` messages and initialisers, one-line helper functions and structs expanded, and namespace contents indented. So this is one style pass across the tests, not a fix to one file.

For the lambda I accept the formatter's layout, which puts the lambda on its own line and aligns its body under the opening of the call. I want to keep the column alignment of the `saved` table, so I wrap it in a clang-format off/on pair. The on marker sits inside the initializer, before the last two pairs, so only the first rows keep their hand alignment and the formatter lays out `motionPreset` and `motionSpeed` one per line. Nothing semantic changes: the ids, the values and the setValue loop stay the same. The check is that everything still compiles, the tests pass as before, and running clang-format on the file changes nothing.